The main window model exposes convenience calls that each take the lock for one tiny step: appending a single row, setting one cell, setting the bar position, and reading the bar's maximum or position. Nothing outside the tests needs them any more. They duplicate what the locked interface and the listing path already do, and they let tests read the bar piecemeal instead of as one moment. I want these wrappers gone from the model, with every test still checking the same behaviour, so the model keeps one way to write under the lock and one way to read its state.

Today `MainWindow` has `AppendRow`, `SetCell` and `SetProgressPosition`, which each just call `Lock()` and forward. It also has `ProgressMax` and `ProgressPosition`, which take `mutex_` themselves and return `progressMax_` or `progressPosition_` if the control is a bar. The deletion tests lean on these. They read the bar after a run, record positions inside a change listener, seed a starting position, and plant a lone row with no folder behind it. Once the wrappers go, these call sites have to move.

For reads I use `Snapshot()` and its `progressMax` and `progressPosition` fields, because that reads the bar the way the view does. That includes the clamped position, which the progress-clamping test expects. For writes I call `Lock().SetProgressPosition` and `Lock().SetCell` directly. I avoid adding a new single-row wrapper, since that would just rebuild what I am deleting. A lone row goes in through `AppendListedRows` with a one-element `ListedRow` array of name, empty source and zero kilobytes, the same path a scan uses. Where several tests append one row at a time, a small local helper in that test file keeps them readable.

One catch is that the listing path is not the old plain append: it fills the suffix column. A test that expected an empty second cell for "a.tmp" now has to expect "tmp". The folderless-row test must still hold: a row with an empty source is not deleted and is marked with the not-deleted status. The bar tests should keep pinning down the same things, namely the range after deleting an empty list and the per-ten-rows movement seen from the listener, now read through the snapshot. Other uses of the removed calls in the project still need a look so nothing keeps calling them.